Projects created by older versions have an Othr table that lacks the chainage index and the Widt field. The routine that adds both exists, but nothing runs it on the project that is currently open. So road-detail windows can hit an incomplete table, or work from a shared recordset opened before the upgrade. When a project is open, its Othr table should be upgraded in place and its recordset refreshed. Any failure should be reported to the user rather than thrown.

Today upgradeOthr takes a database, checks for the "Chn" index and the Widt field on the Othr table, adds whichever is missing inside a transaction, and reports what it added. It spells the table and field names as string literals and hard-codes Widt as Single, which duplicates the schema description. I'll take the table name, chn, Widt and Widt's type from fld::Othr, so the upgrade follows the schema definition. Only the index name "Chn" stays a local literal. The case-insensitive matching and the early return when both exist stay as they are.

Nothing applies the upgrade to the open project, so I'll add upgradeOpenProject. It returns at once when MdlRoad::PrjOpen() is false and otherwise runs upgradeOthr on MdlRoad::DbRoad. The shared recordset MdlRoad::RsOthr was probably opened against the old table shape. So when the result says an index or field was added, I reopen it through MdlRoad::OpenShared using the same table name. When nothing changed, I leave the recordset alone to avoid needless churn. A vb::Error, say from a locked or read-only database, goes to ui::MsgBox rather than escaping into whatever caller triggers the upgrade. Which callers should invoke this, such as project open or the road-details window, still needs a look.

Tests should pin down that an older table gains both the index and Widt, with Widt typed as the schema says. A second run should add nothing. They should also check that upgradeOpenProject does nothing when no project is open, and that it refreshes RsOthr only after an actual change.